Every parsed expression node currently owns a heap-allocated copy of each variable, dot and built-in name. Large templates pay for many small allocations and scattered memory. Names should be stored once per parsed template and shared by the nodes. The lint walk must keep compiling and reporting the same findings.

The name fields on VariableExpr, DotExpr and BuiltInExpr are becoming std::string_view, kept alive by the template's NodeStore. In this file the Walk class is written against the old std::string type. Walk::reads takes a const std::string& and inserts it into `read`. Callers now hold views, and a view does not convert implicitly to a std::string reference. So reads should take std::string_view and emplace into the set, which builds the owned string only when the name is not bound. I am assuming `bound` accepts a view; its body compares with `n == name`, which works for string against string_view, but its signature probably needs the same change.

The ComparisonArgument finding copies the variable name into LintFinding. LintFinding has to outlive the tree and the NodeStore, so I copy explicitly with std::string(...) rather than making the finding hold a view. A test should lint a template with a comparison argument and check the finding's name after the template is gone. It should also check that read-but-unbound variables are still collected.